When a server replies in Latin-1 and says so in its Content-Type, the reply shown to the user comes out garbled. The displayed text should follow the declared charset, so accented replies read correctly. Redirects are planned to be reported instead of their body being shown.

This data table feeds the test that checks the text shown for a server reply. Today it has a row where a 302 with a Location header is expected to display its body, "ailleurs", as if it were a normal answer. The client is gaining messages for a server that redirects, with or without a new address. So that row no longer describes wanted behaviour and has to leave this table. Where a redirect test belongs instead still needs a look. I also drop the matching 302 row from the other reply table.

In its place I add a "latin-1" row. It declares "text/plain; charset=ISO-8859-1" and sends the bytes for "Reçu à Noël" with e7, e0 and eb, and the test expects the properly accented text. The 200, 404 and empty-body rows stay as they are, and the UTF-8 "Enregistré" row keeps covering the plain path.

One limit of this row: those bytes are not valid UTF-8, and under Windows-1252 they decode to the same letters. So the row pins correct display of a Latin-1 reply, but it cannot tell the declared charset apart from the fallback decoding. Bytes in the 0x80–0x9F range would be needed to make that difference visible.